At present the console only takes input from its input line, and the only control key it passes through is Ctrl+Z, and only in an empty line. Users want the other control characters too, such as Ctrl+C and Ctrl+B, from an empty input line. They also want keys typed in the terminal pane to go straight to the switch. A password typed there must stay masked wherever it is shown or logged.

The input line's eventFilter handles Ctrl+Z only: with an empty line it sends 0x1A, and nothing else is a control key. I plan to generalise that so any Ctrl+letter in an empty line sends its control character. The mapping goes through controlCharacter, which is shared with the terminal pane, and windowShortcut checks first so that the window's own keys (Find, Paste and so on) keep working. A table of letters kept only here would drift from what the pane sends. The header comment has to say this.

For the pane, ConsoleTerminal gets typeKeys. It returns false when lineFree() says a paste or the listing capture owns the line, so those keys keep their ordinary effect. Otherwise it calls outputTyped with the password state and clears that state once a CR goes out. Errors are trapped like the other port handlers. Tests should pin down that Ctrl+C in an empty line sends 0x03, that shortcuts are not swallowed, that typeKeys refuses while a paste runs, and that keys typed at a password prompt are masked and the prompt ends at CR.